Builtin texture resources built by the data builder end up as named but empty Texture2D objects, with no pixel data. The built content file should hold real image data for each builtin texture. Building it must also work in a tool process that has no graphics device.

Right now BuildBuiltinResources creates each builtin object, gives it a name with SetName, and adds it to the ContentFile under its fileID. Nothing fills the pixels of the textures, so every builtin Texture2D gets serialized empty. I want to check for textures using IsDerivedFrom(ClassID::kTexture2D), cast to Texture2D, and pass the resource name to a helper in Game/Content/Textures.h that builds the matching image. I'd rather reuse the game's own texture generation than copy image code into the tool, so the builder and the runtime stay in step.

The catch is that filling a texture probably ends in UploadTexture, and the data builder has no GfxDevice. So Texture gets a protected CanUpload that checks GetGfxDevicePtr() is not null. Texture2D, TextureRect, Cubemap and Texture3D each return early from UploadTexture when it is false, and keep their pixels. A test should build the builtin resources with no device present, then confirm it does not crash and each texture carries non-empty image data.